The helper that turns an error number into the system's words is named and documented as if it belonged to replacing a file. This settings code also uses it for read failures and unreachable files, so the name misleads anyone reading those paths. It should carry a name and description that cover both reading and writing files, with the messages users see unchanged.

Today readFile calls replaceErrorText twice. It does so when the file's identity carries an error ("cannot be reached (...)") and when reading fails ("cannot be read (...)"). change calls it once, when replaceFile reports a failure ("is not written: ..."). The function maps kNotARegularFile to "not a regular file" and otherwise asks strerror_r, so nothing in it is specific to replacing. The header comment says it is for errors of replaceFile, which no longer matches how it is used. I could add a second reading-flavoured wrapper, but that would duplicate identical logic. So I rename it to fileErrorText and widen its comment to cover errors of replaceFile or of reading a file.

This is a pure rename. The three call sites here switch to the new name, and the definition and declaration change with them. Any other caller elsewhere in the project probably needs the same update, so I will grep for the old name before building. The user-facing text stays exactly as it is. A test should still pin the wording of "cannot be read", "cannot be reached" and "is not written", and confirm that kNotARegularFile still yields "not a regular file".